A self-drawn window with BorderStyle bsSingle (a TCustomControl subclass, for example) paints its sunken frame over its own client area. Client coordinate (0, 0) today is the outer corner of the frame, not the first pixel inside it. As a result, painting, mouse positions, drag-and-drop points, ClientRect, ClientToScreen and the placement of aligned children all overlap the frame. The client area of such a framed control should start inside the frame, as it does on the desktop, so that existing VCL-style code draws and hit-tests correctly. Qt-native widgets and forms, which handle their own frames, should stay as they are.

At the moment PaintControlOn fills the erase background over the whole area and sends WM_PAINT with the painter at the widget origin. After that, if the control is a TWinControl with bsSingle, it sends WM_NCPAINT so the frame is drawn on top. UpdateScrollBars puts the scroll bars flush against the widget edges. So the frame and the client drawing share the same pixels, and nothing offsets client coordinates.

I need one rule for how wide the frame is. It applies only to a TWinControl with bsSingle that is not a form and draws itself: its widget is a TPaintWidget or, before it has a widget, it is a TCustomControl. Qt's own widgets draw their frames already, so they get 0. I'll add a single helper that returns 2 in that case and 0 otherwise, and use it everywhere, rather than sprinkle BorderStyle checks. That keeps the painting, the input side and the geometry in agreement.

When painting, I save the painter, translate it by the inset and clip it to the inner rectangle. The background fill moves by the same amount, since `area` is in widget coordinates. Then WM_PAINT runs, and I restore the painter before WM_NCPAINT so the frame is drawn in widget coordinates. The early return after a dead control skips the restore, but the painter is local to the paint, so that is acceptable. I recheck IsLiveControl before the NC paint because WM_PAINT could destroy the control. The scroll bars move inward by the inset on each side.

Other code has to follow the same offset. Child widgets are placed at the parent's inset in SetBounds and InitWindowHandle, and SetBorderStyle moves existing children. ClientRect shrinks by twice the inset. ClientOrigin and InvalidateRect shift by the inset. Mouse and drop positions from Qt have the inset subtracted, and the test simulators add it. A test should pin down several things for a framed 100×60 TCustomControl. Its ClientRect is 96×56. A click at client (0, 0) arrives as (0, 0). ClientToScreen(0, 0) lines up with the parent's (22, 22). An alClient child fills 96×56 and shares the same screen origin.